The sources no longer match the project's formatter settings. Short function bodies, case labels, long calls and initializer tables are laid out in several styles, so re-running the formatter produces noise. The code should be brought back in line with that style without changing any behaviour, so future diffs stay clean.

In this test file, `FinalResolutionsGoToTheWindow` has an `AddCurve` call that passes `*w.Data`, a title string, a lambda and `cat_Energy`, all on one line. The other `AddCurve` calls next to it fit on single lines, but this one is not laid out the way the formatter wants. That is probably because a lambda sits in the middle of the argument list, so the formatter breaks right after the opening parenthesis and puts all the arguments on one continuation line. I let the formatter decide the layout rather than wrapping the call by hand, so that a later run leaves it alone.

This is a whitespace-only pass, and the same kind of cleanup is happening elsewhere. Short bodies are collapsed onto one line, case labels are joined with their returns, and a long `snprintf` call and an initializer table are rewrapped. The arguments, the expected curve list `{FinalA, FinalB}` and the `1.03 * 203` tolerance check all stay exactly the same. The test needs no new assertions. It just has to build and pass as before, and the formatter should find nothing left to reformat.